When a page has text on a band of the ground's colour, such as a card's heading on a coloured bar over the second of two side-by-side cards, lines read on that ground are merged into the page's reading order in the wrong place. Those lines land before the first page line that comes after them anywhere on the page, not before the lines they actually head. Also, when the layout puts far-apart lines into one block (a heading and the page number in a corner), they are placed together as one unit. Ground lines should be placed where a reader would meet them.

In withGroundLines, when the ground reading holds the page, I walk the lines of each ground region block by block. For each block I take its first line's box and find the first of the page's lines `ls` that comes "after" it. That means a line sharing at least half the smaller height counts if it lies further right, and otherwise a line whose vertical middle is lower counts. The block is inserted at that index, never before `least`. For a heading on a coloured bar over the right-hand card, the first lower line is usually in the left card. So the heading goes in too early, before text it has nothing to do with.

I will prefer a line that is below the block and also overlaps it horizontally, so the heading lands right before the card body it stands over. If nothing stands under it, I fall back to the current rule so that a block at the bottom or off to the side still gets a position. The same-row test keeps its left-to-right rule in both passes. To do this I give the `after` lambda an `under` flag and run two `find_if` passes.

I also split a layout block where the gap from one line's bottom to the next line's top is more than a few times the previous line's textHeight. I keep that as a named constant, `farBelow`, set to 3, which is well beyond normal paragraph leading. That way a heading and a corner page number sharing a block are placed separately. Tests should cover two side-by-side cards with the heading over the second one, a ground block with no page line beneath it, and a block holding a heading plus a distant page number.